On non-QWERTY keyboards such as a French AZERTY one, typed text such as player names comes out as if the keyboard were QWERTY. Typed text and key labels should follow the user's actual keyboard layout, so pressing the key that prints "A" types "A".

Right now typed characters come from scancodes: `DirectInputScanCode` turns an SDL scancode into a fixed DirectInput code, and the typed string is built from those codes. That is position-based, so on AZERTY the key at Q's place types Q. The cure for text is to use SDL's own text input. I start it in `CreateWindow` and forward `SDL_TEXTINPUT` to a text handler. Key-down and key-up still drive `KeyboardEvent` for game controls, which stay positional. Characters the fonts lack, such as é, have to be dropped rather than garbled, and auto-repeat must not type twice.

Key labels have the same flaw. For those I add `LayoutCharacter`, which looks up a DirectInput code in `kMappings`, asks `SDL_GetKeyFromScancode` for the layout's keycode, and returns it only when it is a lowercase letter or a digit. Anything else, or an unmapped code, gives 0. It goes into the input platform as `keyLabel`. The test should push text "aéz" and expect "AZ". It should also check that Z gives 'z', 4 gives '4' and Escape gives 0.